Once a video has been made, nothing records which film it shows or which settings produced it. After frames are deleted or changed, the program cannot tell that "video.avi" is out of date. Even if it could, rebuilding the video would mean going through the settings and codec dialogs again and confirming the overwrite. We want every video to keep a note of the film and the settings it was made with. We also want a way to make it again from the current frames, with those same settings and no questions, so a stale video can be brought up to date quietly.

Today ecrireVideo checks the frame rate and size, then points the recorder at the project's video path. It forces Compressor to acShowDialog, checks that the folder can be written, and opens the recording. OpenRecording asks before overwriting an existing file and shows the codec dialog. The frames are written, any failure deletes the partial file, and the finished video is opened in the default player. After that the codec choice is gone. Nothing writes down what the video contains, so the sound dialog and other places cannot tell a current video from one made before the film was edited.

I am splitting the work into a private ecrire inside the anonymous namespace, which both public entry points share. ecrireVideo keeps its old behaviour: it sets acShowDialog, sets ConfirmOverwrite to true, and passes ouvrir=true. The new refaireVideo copies the saved frame rate and size into the project, because the last video's settings become the project's. It sets Compressor to the new acCompressOptions, loads CompressOptions from the saved codec, turns off ConfirmOverwrite, and does not open the result. The recorder lives beyond this call, so a small scope guard puts acShowDialog and the overwrite question back. The next ordinary "Créer la vidéo" then asks again, even if writing throws. I prefer this to threading parameters through OpenRecording, because the recorder already carries its mode as fields.

The film snapshot, releverFilm, is taken before OpenRecording, once the size and folder checks pass. No frame command runs while the video is written, so this snapshot is the film the video shows. Taking it afterwards would be just as correct, but it belongs next to the inputs. After a successful write I add the settings to it: frame rate, width, height, and the codec read back from enregistreur.CompressOptions. OpenRecording now stores the options it actually used, so the record holds what the codec dialog returned, not what we asked for. Two small converters, codecDe and optionsDe, map between AVICOMPRESSOPTIONS and CodecVideo. optionsDe always sets fccType to streamtypeVIDEO.

Edge cases. If ecrireReleve fails, the video still exists, and the error must not undo it or reach the user. I swallow Erreur. A video without a record is then treated like one made by an earlier version, which counts as up to date. An older record left from a previous video must not be mistaken for this one. Per Fraicheur that is handled because such a record counts as absent, but I should check that the file identity really does that. If OpenRecording returns false, which is a cancel, nothing is recorded and the old video and record stay as they were. On a write error the partial file is removed and no record is written.

Elsewhere, the recorder header needs the new enum value and the CompressOptions and ConfirmOverwrite fields. OpenRecording must skip the question when ConfirmOverwrite is false, start from CompressOptions in acCompressOptions mode, and copy the options it used back into CompressOptions. The header comments for ecrireVideo and refaireVideo need updating as well.

Tests should check several things. A made video leaves a record whose settings match the project and the codec used. Deleting a frame afterwards makes the sound dialog report that the film changed. refaireVideo replaces the file without a dialog or question, does not open a player, and adopts the saved settings. After refaireVideo, the recorder is back to acShowDialog with ConfirmOverwrite true, including when writing throws.